The mapping from system error numbers to the I/O error texts ("File not found", "Disk full", and so on) is buried inside a helper that only throws. That means it cannot be tested directly or reused elsewhere. A text-busy file also falls through to a bare "I/O error <n>" when it should read as access denied. I want the mapping exposed and unit-tested.

Today ThrowIoError in the item file source holds the whole switch. ENOENT becomes "File not found", ENAMETOOLONG and EINVAL become "Invalid filename", EMFILE and ENFILE become "Too many open files", EACCES, EPERM, EROFS and EISDIR become "File access denied", ENOSPC, EDQUOT and EFBIG become "Disk full", and anything else becomes "I/O error " plus the number. Every case throws, so a test can only reach a text by provoking a real failure on the filesystem. I'll pull the switch into a public IoErrorText(int) that returns the string, declared in the header next to the codec functions with a comment listing the texts. ThrowIoError then shrinks to one line that throws Exception(IoErrorText(error)). I'll also map ETXTBSY to access denied. The throwing callers stay unchanged.

The new test should cover each category by pure lookup: ENOENT, ENAMETOOLONG, EMFILE, ENFILE, EACCES, EROFS, EISDIR, ENOSPC and EDQUOT. It should also pin the fallback format with EIO, expecting "I/O error 5", and ENOTDIR, expecting "I/O error 20". Those numbers are the usual Linux values, so that part of the test probably assumes the platform. The test file needs <cerrno> for the error constants.